Many statements against the catalogue database are still built by pasting values straight into the SQL text: support numbers, table names and, probably, the destination file of a compaction. A support or file named with an apostrophe, a double quote or something that looks like SQL can break the statement or change what it does. Values should travel separately from the statement and be stored and matched exactly as given. Filtered record sets should keep those values and stay editable. A wrong number of values should fail with a clear reason, and compaction should accept any legal file name.

Today callers assemble SQL by concatenation. The per-extension file count glues NombreEnTexte(support) into the query. The starting directory lookup does the same, and so do the unfinished-exploration bookkeeping and the sqlite_master check, where kTable is wrapped in quotes by hand. The schema check interpolates the table name into PRAGMA table_info(...). For numbers this mostly works. Text is the real problem: any quote in a value ends the literal early. The name index already binds its parameter, but it does so with raw sqlite3_prepare_v2 and sqlite3_bind_text. So there is one careful path and many careless ones.

I want execute and openRecordset to accept a list of values that are bound to the `?` marks, and the call sites should move onto that. The name index's singleNumber can then share the same prepare, bind and step helpers instead of its own copy. Escaping quotes inside the pasted text is the other option the code suggests. I reject it because the Jet-style dialect treats both quote characters as string delimiters, so escaping would have to match whatever the translation layer does, and that is exactly the kind of rule that drifts. With binding, the question never comes up. Table names cannot be bound, so kTable still sits in the text of CREATE and DELETE. For reading columns, pragma_table_info(?) lets the table name be a value.

Filtering is the subtle part. A record set opened with values can be filtered again, and the filter presumably rebuilds a query from the original statement plus the new condition. If the original values are not carried along, the rebuilt query has unbound marks and matches nothing, or fails outright. The filtered row must also stay editable: edit, setField and update have to write back through the same machinery, including text that holds both an apostrophe and double quotes.

A mismatch between marks and values has to be an error, never a silent NULL. That means execute returns false and openRecordset gives a record set that is not ok and is at eof, with lastError filled in. I also want a failing statement on an open database to report the real engine error, not a generic "base de données fermée". Compaction probably writes its destination into SQL text, which needs a look. The destination should become a bound value too, so names like l'été.mdb or Disque "A".mdb work.

The store headers are splitting into a store/db/ directory: database, transaction, name_index, statistics, engine, statement and sql_dialect. Includes throughout, the tests among them, have to follow. Several files drop app/text.h once NombreEnTexte is no longer needed. Any other remaining concatenations still need a sweep.

The tests should insert a set of awkward names into Supports and read each one back by bound equality on NomSupport and TypeSupport. The set includes an accented apostrophe, double quotes, an injection-shaped string, doubled quotes, Jet wildcard characters like ? * # [ ], and the empty string. Each must come back exactly once, and the final row count must equal the number of names, which proves nothing was deleted. I also want a filter over a bound record set that finds the right row, edits it and reads the change back, plus a second filter that finds nothing. Beyond that: wrong value counts in both directions, an error on a missing table that is not the closed-database message, and compaction to quoted file names that reopen with their one file intact.